The page-open benchmark only measures reopening the same files again and again, so after the first iteration the files are already warm in this process and the number it reports is not what a user sees when opening a page for the first time. Add a first-open measurement for both our engine and SQLite, taken on files the process has never opened. Also, the results mean little without knowing how costly file mapping is on the machine that ran them (for example under a hypervisor versus on bare hardware), so the report should record that alongside the timings.

Right now Engine_OpenPage and Sqlite_OpenPage open the c999 files and the s999 database in a loop. Every iteration after the first reuses files the process has already opened, so whatever a first open costs gets averaged away. The engine's IFileIO works through a map, and that side is changing too: writeAt now hands the written buffer to map_.wrote. So mapping behaviour is exactly what I want to see, and a warm reopen hides most of it.

To get a real first open, each iteration needs files the process has never touched. I'll copy the 999-control files under a new name inside PauseTiming/ResumeTiming, so only the open gets timed. For the engine that means .PGE, .PGI, .BYT and .BYI copied to "first". For SQLite it means s999.db copied to sfirst.db. A small copyFiles helper removes the target first, because copy_file fails if the file already exists. Building fresh databases per iteration would also work, but it is far slower and gives nothing a byte copy doesn't. Reusing one target name keeps the scratch directory from growing. The work being timed should match the existing open benchmarks: read the page record, then walk every control, counting them. If the count isn't 999, SkipWithError and break, so a broken open can't show up as a fast one. On the SQLite side I step the ordered select and touch the record blob so the rows are actually fetched.

The second need is context. A first open that looks slow could just be the host. Under a hypervisor that keeps page tables, mmap plus page faults can cost hundreds of times more than a plain read, while on plain hardware the gap is only a few times. So before the benchmarks run, I'll probe it directly. Write a 128 KiB file. Then, for 21 rounds, mmap it, touch one byte in each of its 32 4 KiB pages, munmap it, and separately time one pread of the same bytes. I'll report medians rather than means so a single preempted round doesn't skew the result. The probe goes through raw open/mmap/pread and not the engine, because I want the machine's cost, not ours. I'll read it with steady_clock.

The line also carries the core count and the 1-minute load from /proc/loadavg, because a loaded box distorts both numbers. If /proc/loadavg can't be read, load prints as -1 rather than failing. The bytes I touch are summed through a volatile pointer so the page touches can't be optimised out. If the sum comes out zero, the line notes it, since the file was written with ones and zeros would mean the probe read nothing real. Any failure in open, pwrite, mmap or pread exits with perror, because a benchmark run without a valid machine line would be misleading. The probe file is removed afterwards.

The line is printed to stderr and attached with benchmark::AddCustomContext("machine", ...). That call has to come before Initialize so it lands in the JSON and console context. The header comment needs to describe both the two kinds of open and the probe, and the new benchmarks get registered next to the existing OpenPage pair with the same units.

The useful checks are these. The first-open benchmarks must see exactly 999 controls on freshly copied files, and repeated iterations over the same target name must not fail on copy. The context should contain a "machine" entry whose pread figure is positive. A rerun should leave no probe file behind.